The history-versions dialog and the recycle bin window both take the whole main window and reach into it to read the library, fonts, margins and the article list, and to refresh it after a restore. That coupling makes them hard to test and reuse. They should depend only on the few things they need from their opener. "历史版本" and "回收站" must still behave exactly as before for users.

Right now the menu action mmVersions and the popup action NVersions call versionsui::showVersions(this). That function takes the TMainForm, finds the selected article itself, and the TVersionsForm then keeps main_ and uses refreshMain(group) to update the main window's category combo and list after a restore. recyclebin::showDialog(this) likewise gets the full form. Both dialogs know TMainForm's internals. I plan to give each dialog a small Host struct with callbacks: store, viewer font, setMargin, showRestored and reopenList for versions, and connection, settings path, workbook names and similar for the recycle bin. The main form will build these, so the dialogs no longer include or depend on TMainForm.

In this file, the two versions actions will call a new member, showVersionsOfSelected. It keeps the "no article selected" message and builds the Host. The recycle bin action will pass recycleBinHost() along with the parent widget. Other callers have to change too: the full-text source's showBinEntry, expireAtStart in main, and the recycle bin tests that construct TRecycleBinForm. Tests should check that a restored article is selected again in the shown workbook, and that expiry at start still follows the KeepDays setting.